The X-server window placement tests check the postal code pick list only when it opens over the entry window. The same pick list also opens from the addressee editor (宛名データの編集), which is reached from the preview of an imported list. Nothing checks that path: the editor should be centred on the preview, the pick list centred on the editor, and both kept on screen. A regression in either placement would go unnoticed. I want that path covered on a real X server with a window manager. I also want the file's opening description to name this second case.

The test file already drives the program on a real X server. It imports a list into the preview (Form2) and opens the postal pick list (ZIPSEL) from the entry window. Each placement is checked with outerSize, centredOn, keptOnScreen and placedAt, so the frame is included in the sizes. postalChoiceOnItsWindow covers only the entry window as parent. When ZIPSEL opens from the addressee editor (DATHNSH), the window it should centre on is the editor, and that editor is itself centred on the preview. No test checks that chain today.

I write a new slot rather than a row in postalChoiceOnItsWindow_data. The route there is different: import a CSV, open the preview, press Command11, then press 住所検索 (Command3) in the editor. The existing data-driven test probably assumes the entry-window flow, and bending it to cover this route would blur both tests. The fixture needs the postal loader with the towns and offices files, a printer provider, and a one-line Shift-JIS CSV. Its postal code, 039-2683, must be one that the pick list opens for; the test's own comment says it covers two places. I wait for loader.index() before going on, because otherwise 住所検索 might find nothing.

The editor and the pick list are likely modal and open inside click handlers. So I can't check them after the click returns. I use whenShown to hook each window as it appears and record a failure message in a QByteArray. The message is cleared on success and asserted after the outer click returns. This keeps QVERIFY out of the nested callbacks, where an early return would only leave the lambda and leave the dialogs open. The nested hook also closes each window: ｷｬﾝｾﾙ is Command2 in both ZIPSEL and the editor, so control unwinds back to the preview.

The expected editor place uses the preview's position and outer size, read once the preview is shown, and passes through keptOnScreen. The expected pick-list place centres on that computed editor place with the editor's outer size, not on a place read back from the window. If the editor is misplaced, its failure is reported on its own, and the pick list is still judged against where the editor should have been. The starting settings put the main window at kMiddle, so the centred windows should not hit a screen edge. keptOnScreen still covers a small screen.

The test then presses Escape on the preview, waits until the main menu is visible again, and presses Escape on the menu. The run's saved place must still equal kMiddle, which shows the trip through the preview and editor did not move the main window.

The comment at the top of the file lists what it covers. It needs to say that the postal pick list is checked over the entry window and over the addressee editor. The private slot declaration has to be added next to the other postal tests. The widget object names (DATHNSH, ZIPSEL, Command11, Command3) should be checked against the forms before I rely on them.